If the program crashes or is killed while saving an edit over a theme's shapefile set, the files can be left half-swapped, with mixed old and new parts plus stray temporary or backup files. On the next start, that interrupted save should be either completed or undone before any file is opened, so every shapefile set is always wholly old or wholly new.

Saving at end of editing now goes through editing::replaceFiles, which swaps the three shapefile parts together. It keeps a journal under the program folder, built by editing::journalPath from context.programFolder. If a crash cuts that off, the journal stays behind, marked either "begin" or "commit", next to any ".~vln" or ".~vlb" files. Nothing at startup in runProgram reads it yet. That is why I call editing::recoverReplace with context.io and the journal path right after core::Main_Prepare succeeds and before the splash VelmF0 is built. Main_Prepare probably sets up what io and the folder depend on, and the splash is the first thing likely to open theme files.

I put recovery once at startup rather than inside each save path, because by then no window holds the files. The cases to check are a committed journal, which should finish, and a begin journal, which should roll back. A rollback rename that fails has to leave the journal in place for the next start. A missing or malformed journal should do nothing. Tests should pin each of these, including paths with odd bytes.